The office link ignores SIGPIPE only as a side effect of loading the suite's module, on the link's worker thread. The program's protection against being killed by a write to a suite that has hung up therefore depends on when and where the module first loads. I want the program to ignore broken pipes from the very start, before any link exists.

Also, once the module is loaded, each poll should attach through it directly rather than probing the pipe first. The tries counters must reflect this so the tests can wait on them reliably.

Today each poll on the worker thread runs the same way when there is no connection. It calls `listening(socket)`, which opens a non-blocking Unix socket and connects it to the pipe's path, retrying while `connect` fails with EINTR. Only if that succeeds does it call `connect(pipe, folder)`, which goes through `module()`. The first time `module()` creates its static `QLibrary`, it also switches SIGPIPE to ignored with `sigaction`, but only if the handler is still the default. It then loads the module from the program's folder and caches the resolved function in a function-local static.

The SIGPIPE handling is the part I don't like. The suite's runtime writes to the pipe with plain `send()`. A suite that quits or is killed between two polls would end the whole program with SIGPIPE. Whether that is guarded against depends on the module having been loaded, and the change to a process-wide disposition happens from a worker thread while the application is already running. I'd rather do it once, at the very top of `main`, before `vdl::Application` exists. So I'm adding a static `OfficeLink::ignoreBrokenPipes()` that sets SIGPIPE to SIG_IGN with `std::signal`, and calling it first in `main`. The comment about why moves there, `module()` loses that block, and the comments in the connection header and the module's source say the program ignores SIGPIPE from its start.

Second, after the module is loaded, the separate probe is redundant. The module's exported function already returns null when nothing answers on the pipe. So I'm lifting the cached function out of `module()` into a namespace-level `std::atomic<office::ConnectFunction> loadedModule`. The job then checks `loadedModule || listening(socket)`, and the probe only guards the expensive first load. The alternative would be to keep the function static inside `module()` and take its mutex on every poll just to ask whether it is loaded. The atomic lets the job read it without the lock, while `module()` still writes it only under its mutex. The `QLibrary` becomes a plain static that is never destroyed, since the module stays loaded.

While I'm in `listening`, I'm dropping the EINTR retry loop and the `<cerrno>` include. The socket is non-blocking, so the connect doesn't wait and an interrupt there is unlikely to matter much. If one does happen, the probe simply counts as "not listening" and the next poll tries again.

Edge cases:
- If `resolve` fails, `loadedModule` holds null, the library is unloaded, and later polls keep probing and may try the load again.
- Once the module is loaded, a stale socket file left by a suite that ended now reaches the module on every poll. The module has to return null there rather than hang; the header comment now states that it is called in that case too.
- A write to a suite that has hung up now fails with EPIPE instead of ending the process, and the next poll lets the suite go.

The `Tries` documentation in the link header changes with this. Before the module loads, a try only looks, and goes on to load the module when something listens. After it loads, every try attaches through the module, so `moduleCalls` grows with `looks`. Tests should pin that down:
- A stale socket file refuses the probe before any load, so `moduleCalls` stays put.
- Once a real suite has been attached, later tries each count as a module call, even after the suite is gone.
- Killing the suite mid-session doesn't take the program down.